When a statement inside the engine's transaction fails with 85, for example on a lock timeout, and the engine retries the call in a new transaction, that commit succeeds. The writes made before the failure are then lost without any report, and only part of the write group is committed. The commit should instead fail with 2 and write nothing.

Today `SetTransaction(true)` clears `transaction_lost_` before it issues BEGIN. A failure answered 85 ends the PostgreSQL transaction and marks it lost, and the engine answers by retrying in a new transaction. That BEGIN wipes the mark, so the retry's COMMIT succeeds. The rows written before the failure are gone, the retried rows are kept, and nothing says so. `CommitTransaction` already fails with kIoError and "rolled back by an earlier failure" in an earlier branch, but the retry's commit never reaches it.

My fix keeps the flag across BEGIN. In `CommitTransaction`, after `transaction_` is set false, a still-set `transaction_lost_` means the commit clears the flag, issues ROLLBACK instead of COMMIT, calls `EndOfTransaction`, and fails with the same message. The retried writes go down with the lost ones, and the next transaction starts clean. The header comment should say this too.

A Postgres-only test should pin down the whole sequence. A second session holds a row, and our session inserts one row and then blocks on the held one, getting `kFileInUse`. After that, `Transaction()` is false, and the retry inserts another row. The commit then returns kIoError with a non-empty SQL error text, neither of our rows exists, and a later transaction commits normally.